The fatal-end test drives the real program through the desktop with its own private helpers. It lists the program's visible windows, waits for a new window to appear, sends xdotool commands, forks and execs the program with its own runtime folder, and reaps the exit status with a timeout. Other desktop tests need the same things, and each copy drifts on its own. The test should use the shared window-driving support instead, so that starting the program, finding its windows, clicking and collecting its exit status behave the same way in every desktop test.

Right now this test carries everything it needs in its anonymous namespace. VisibleWindows parses the output of "xdotool search --onlyvisible --pid". NewWindow polls that list every 100ms for up to 60s and returns the first id not in `known`. Xdotool wraps CommandOutput. StartProgram forks, sets XDG_RUNTIME_DIR in the child and execs app/pelvantz, with _exit(127) if the exec fails. ExitStatusOf polls waitpid with WNOHANG for up to 30s. It returns the exit code, or -1 when the program did not exit normally, and -2 after killing the program with SIGKILL. None of this is specific to fatal ends. It is generic plumbing for driving a program under X.

The shared header ProgramWindows.h now provides this plumbing. I want the test to depend on it and drop its own copies. That lets me remove the includes only the private helpers used: sys/wait.h, unistd.h, chrono, thread and support/Commands.h, along with the chrono_literals using-directive. I assume the shared header exposes NewWindow, Xdotool, ClickAt and a StartProgram that takes an argument vector plus environment overrides. The test body still calls NewWindow(program, {}) and presumably the exit-status helper under the same name. I need to check that the shared versions keep the same signatures, the same default `known` argument and the same return conventions, -1 and -2 especially, because the test compares the status with each end's expected code.

There is a name clash to handle. The test's launcher was called StartProgram, and the shared one has that name too but a different shape. I keep a thin local wrapper named StartCopy. It builds the path app/pelvantz and passes XDG_RUNTIME_DIR pointing at the case's private runtime folder. The comment about each copy getting its own runtime folder, so it finds no running copy to hand over to, still belongs on that wrapper. This keeps the call site readable and keeps the single-instance isolation in one place. I could inline the shared call at the call site instead, but then that reason loses its home.

In ConvertOne, the raw "mousemove --window … 509 418 click 1" becomes ClickAt(mainWindow, 509, 418). It is the same coordinates relative to the same window. The shared ClickAt probably does the move and click the same way. If it syncs the move or adds a delay, that only makes the click steadier. Typing the path into the focused source box still goes through Xdotool unchanged, and the comment alignment just shifts.

The test itself still pins down what it did before. For each broken-app case it sets up a fresh runtime folder with owner-only permissions, waits past the splash to the main window when the case reaches it, and expects the right message window. After Enter, the process must exit with that end's own status. Once this builds and passes against the shared helpers, the other desktop tests can move over in the same way.